The command-line tools read parse failures by poking directly at the text and offset fields of the error record. Callers should instead go through a proper read-only interface for the message and byte offset. Every tool that reports a stream read error needs moving over, with identical output.

In this Run, after ReadStreamFile fails, I check whether info.error.offset is negative and show info.error.text on its own. Otherwise I format "path: text at byte offset N", casting the offset to long long. Both branches read the error's fields directly, which stops the error record from hiding its layout. I am switching these reads to the accessors Text() and Offset(). The negative-offset check, the message format and the kExitFailed returns stay as they are.

I am not adding a separate conversion here. That keeps the change mechanical: the printed text and the choice between the two branches cannot shift. The same switch is needed wherever the fields are read, including the tool that builds a JSON error object from text and offset. The subtitle tool's Build now returns a result carrying Message(). Any remaining direct field uses probably still need a search so the build stays clean. A test should check that the error line and the offset in it match what they were before.